The geometry operations now have faster vector paths: wider resampling on processors that support it, vectorised row reversal for flips, and block-wise quarter turns. The tests do not really exercise them. Exact moves run on an image too small to fill whole blocks, and quarter turns are checked only at two corners. The 8-bit resampling check only runs on whatever path the machine picks. Rotation at arbitrary angles is never checked pixel by pixel. Oversized resize requests are not covered either. The tests need to catch wrong pixels on every path, across every image type.

Today exactMovesComposeToIdentity builds a 13 x 7 noise image of each type. It checks that chains of flips and rotations return to the original and that a half turn differs from it. The only placement checks are two corners after a 90-degree turn. That was enough while the moves were plain copies. Now reverseRow swaps 16-byte vectors for 2- and 4-byte words, and turns work in register blocks of up to 8 x 8. A bug in the middle of a block, or in the leftover pixels past the last block, could slip through a corner check. A 13-wide row is also too short to hold more than three vectors.

So I am moving that test to 19 x 11. The 1-bit rows still end inside a byte, whole 8 x 8 blocks fit, and pixels are left over on both axes. I am adding full per-pixel comparisons for a horizontal flip, the 180-degree turn, and both 90 and -90. Each one states where the pixel must come from in terms of w and h. I am also adding an opaque variant of every type that forces alpha to 0xFF. The reason is that opaque 16-bit gray is stored at 16 bits per pixel instead of 64 with alpha. That is a different word size, so a different vector path, and only the opaque input reaches it.

For eightBitsAgreeWithSixteen, I need the machine to run both the wide path and the SSE2 path. The resampling code will probably expose a switch, setWideVectors, that turns AVX2 off. The test will set it from a new column. It restores it to true with a qScopeGuard so that a failing row cannot leave later tests on the narrow path. This means including ResamplePasses.h. On a machine without AVX2 both rows run the same code, which is harmless.

The rotation test compares every canvas pixel against a bilinear mean computed in doubles. I will use types 3, 4 and 5, with angles of 17, -33, 135.7, 200 and 0.5. The small angle probes near-identity rounding, and the larger ones cross quadrants. The source point comes from the canvas offset around the centre at size/2 - 0.5, rotated by cosine and sine and shifted to the source centre. Neighbours outside the image take the background colour as the result stores it. For colour that is the RGB value. For 16-bit gray it is luma16 of the widened channels. For 8-bit gray it is that luma cut to 8 bits and widened back, so I need PixelMath.h for luma16 and to8Bit. The tolerance is 3 on the 16-bit scale for 16-bit gray and two 8-bit steps for the 8-bit types. The canvas size is checked against rotatedCanvasSize first, so the per-pixel loop can trust the shape.

Invalid arguments gain three resize calls with a 70000 dimension: too wide, too tall, and zero width with a huge height under method 15. These pin down that sizes beyond what the code accepts are rejected and change nothing. I should confirm the limit the resize path enforces so that 70000 actually falls beyond it.

Together these tests should fail on any misplaced, dropped or wrongly rounded pixel in the new paths. That includes the tail of each vector row, the pixels outside whole blocks, and the difference between wide and narrow resampling.